Holding a scroll-bar arrow, paging in the track, or edge-scrolling during a drag-select does not cope with the item list changing underneath it. When items are removed, the list is cleared, or the box is disabled mid-press, the press and its auto-repeat carry on as if nothing happened. They keep stepping and repainting a pressed scroll bar against a list that no longer matches. The repeat also loses pace: each step is timed from whenever the timer happened to fire, so late ticks drop steps. I want a press to end cleanly when the list shrinks or empties, and held repeats to keep a steady cadence.

Today `RepeatScroll` arms the repeat by setting a `delaying` flag (false for an edge scroll) and stamping `since` with the clock. `repeatRound` then waits out `FirstRepeatDelay`, restamps `since`, and returns. On later ticks it checks `RepeatSpacing` against `since` and takes exactly one step. After that step it sets `since = now`. Two things follow from this. Any lateness in a tick is added to the schedule for good, so the cadence slows down. And however late a tick runs, it takes only one step. The end-of-list test is `IsIndexVisible(endItem)` or `VisibleRows < 1`, and it is only reached once the delay has passed. An emptied list, or a negative `TopIndex`, is not treated as finished at all.

I am replacing the pair `delaying`/`since` with one absolute `due` time. `RepeatScroll` sets it to now, plus `FirstRepeatDelay` unless this is an edge scroll, plus `RepeatSpacing`. That matches the old nominal timing of the first step. `repeatRound` then takes every step whose time has come, in a loop. Each next due time is advanced from the previous due time, not from `now`, so a late tick catches up instead of drifting.

Catching up must not turn into a burst after a pause. When the button is held with the pointer off the track and arrows, I set a `resync` flag. The first step after the pointer comes back then schedules the following one from `now`. A `finished` check also runs before the due check, so an empty list, no visible rows, `TopIndex < 0`, or the end item already in view stops the repeat even during the first delay.

Paging in a loop needs care. The stop-at-the-pointer test uses `IsAboveThumb`, which probably reads the thumb as it was last painted. So between catch-up pages I paint the list, and each page is judged against the thumb the previous one left. Apart from that, the list is painted once at the end of the round, and only if something stepped. For edge scrolling, the caret move and `DragSelect` stay per step.

For items changing under a press, `RemoveItem` and `Clear` call `endPress(false)`. `setEnabled(false)` ends the press too, since a disabled list gets no release. `AddItem` records the largest count seen during the press in `m_pressItems`, and `endPress` resets it. At the top of `tickLoops`, `endPressOnShrink` ends a press whose list has dropped below that count. That catches shrinking paths other than the two direct calls, which probably exist, so I should look at which model paths can shrink the list. `endPress` gets a `repaint` parameter and skips restoring the scroll bar when called from item edits, which repaint on their own, or while drawing is held by the new `holdDrawing`/`releaseDrawing` batching. This interacts with `paintItems` and `paintCleared` in the same class.

Tests should pin down several things. Removing, clearing, or disabling during an arrow press, a page press, and an edge scroll each end the press and stop the timer. The repeat steps at `FirstRepeatDelay` plus `RepeatSpacing`, then every `RepeatSpacing`, counted against the injected clock. One late tick takes all overdue steps but refreshes the surface once; a refresh-counting helper on the test box covers that. Paging still stops at the pointer even mid-catch-up. Pointing away and back resumes without a catch-up burst.